The H.264 live decoder always writes pictures at the size the plan fixes up front. The local file player drops its guess of the first video stream. It now keeps a frame buffer big enough for the largest picture, and it needs the decoder to write each picture at the picture's own size and report that size. When a plan asks for this, the decoder should write only pictures of a size the viewer accepts and say what size it wrote. It should keep showing the last good picture until a new one arrives. Once a stream drains dry, it should show nothing until the next stream has a picture.

Today H264LiveDecoder takes only a width and a height. It passes the caller's buffer straight to H264Decoder::Decode and H264Decoder::Drain, so every picture lands in a buffer sized for the plan. It never reports a size. The file player now sizes its frame to kLargestFrameBytes and no longer picks the stream from its first video record, so the plan's size no longer describes what arrives. The H.264 path needs to say what it wrote. I will pass the whole LiveDecoderPlan to the constructor and read its ownSize flag. Plans without that flag keep the old path exactly, so the viewer's live use does not change.

With ownSize set, I decode into nullptr. If the decoder has a picture, I check its PictureWidth and PictureHeight with IsAcceptablePictureSize, write it with WritePicture, and remember that size in an optional. PictureSize returns the optional. Decode returns true whenever a size is remembered, not only when this payload produced a picture. That way a later payload with no picture, or with a bad size, still reports the previous picture that is in the buffer. This matches what PlayerH264Decoder now does with its shown_ flag, and I am following that pattern rather than inventing a second rule. Drain works the same way through Drain(nullptr). When Drain finds nothing left, the stream has ended, so I reset the size and return false. The next stream then reports nothing until its own first picture. Checking the size before writing matters because the buffer is only kLargestFrameBytes. IsAcceptablePictureSize is probably what keeps writes inside it, which is worth confirming in picture_size.h.

Tests should check four things. A plan without ownSize behaves as before. With ownSize, the reported size equals the decoded stream's size, even when that differs from the plan. An unacceptable size is not written, and the last good size remains. After Drain runs dry, PictureSize is empty and Decode returns false until a new picture arrives. The factory in ViewerLiveDecoders only needs to pass the plan through.